The command-line tool prints the text format as the raw bytes it reads from the data files. Those files are in Windows-1252, so a station name like "Télé-Québec" comes out as mojibake on a UTF-8 terminal. The tsv, csv and json formats are already UTF-8. The text format should follow the terminal: UTF-8 when the locale's character set is UTF-8, and the bytes as read otherwise. There should be an `--encoding windows-1252|utf-8` option to override the default. Columns must still line up, and error messages that quote file contents should use the same encoding.

Today CliPane writes its buffered text straight to the stream. Each byte the data files hold becomes one output byte, which suits a Windows-1252 console but not a UTF-8 one. main calls RunCli(args, std::cout, std::cerr) and passes nothing about the terminal. The tsv, csv and json paths already emit UTF-8, so only the text format and the error path are affected.

I'll let main choose the encoding from the locale and pass a TextOutput into RunCli. A helper, LocaleIsUtf8, will probably rely on setlocale and nl_langinfo(CODESET). An explicit --encoding stored in Options overrides that default. Keeping the locale lookup in main leaves RunCli testable in-process with a fixed default, Windows-1252. Inside CliPane I convert at WriteText time with Windows1252ToUtf8. That works chunk by chunk because every input byte is a whole character. The columns are laid out before conversion, so padding counts characters, which keeps them aligned in UTF-8. Converting per line inside AddLineBytes would also work, but chunk conversion touches less code.

Errors go through PrintError, which needs the same treatment where ErrorBoxText quotes a file's bytes, for example an invalid integer taken from Sage.properties. It should convert those bytes when the output is UTF-8. The usage text gains the option in the synopsis and a line explaining the default and that the machine formats stay UTF-8. An unknown encoding name is a usage error that lists the accepted values, matching how --format and --sort report theirs.

Edge cases. Bytes 0x80, 0x81 and 0xFF should map to the euro sign, U+0081 (0x81 is unassigned in Windows-1252) and ÿ, and the test should include all three. Locale precedence matters. LC_ALL set to C.UTF-8 gives UTF-8, and so does LANG=ru_RU.UTF-8, although that depends on the host having the locale. LANG set to C.UTF-8 with LC_CTYPE=C gives bytes, because LC_CTYPE wins over LANG. An empty environment gives the C locale and therefore bytes. An explicit --encoding windows-1252 under a UTF-8 locale must still give bytes.

This also changes existing tests that run the built program. Their expected output is the raw bytes, so they now depend on the environment they run in. BuiltProgram and RunCliIn, the helper that compares the program's output with the models' printed output, should run it through /usr/bin/env with LC_ALL=C. That pins them to the bytes the models print, whatever the developer's locale is.

The new test builds a folder with accented and high-byte station names. In-process, it checks the default output as bytes, then utf-8, then windows-1252 via the --encoding=windows-1252 form, and confirms that csv is UTF-8 even when windows-1252 is requested. It then runs the built program through env -i across the locale cases above, compares the exact bytes, and checks that padding stays in characters. Finally, it pins the UTF-8 error text for a bad override value, and exit status 2 with the message listing accepted values for "latin1".